Replacing an installed file is currently a one-way step: the new file is written to disk and renamed over the old one, so the earlier version is lost. When a user cancels or a run fails, rollback cannot put back a file they agreed to overwrite, so the destination is not left exactly as before. Replacement should keep the earlier version until the run ends, with the installed name never missing. New names must never replace or follow something already standing there, such as a link or pipe planted in the destination. Files written should be made durable without paying for one sync per file.

Today the file exposes one call, ReplaceFileDurably. It flushes the new file (FlushFileBuffers on Windows, fsync on POSIX), then renames it over the target: MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, plain rename() elsewhere. That keeps the target either old or new at every moment, but the old content is gone once the rename succeeds. Rollback cannot restore it, which is why the install-run test currently has to exempt the overwritten file from its byte-for-byte comparison.

I want to split the one call into the steps a journalled replacement needs, so the writer can announce each step before taking it. The first step keeps the earlier version under a backup name. A hard link is best: the installed name keeps pointing at the old data while the backup gets a second name, so nothing is ever missing. FAT, exFAT and some network shares have no hard links. There I fall back to a rename and report that the file was moved rather than linked, so the caller knows the installed name is briefly empty. On POSIX, rename() would silently replace an existing backup, so before that fallback I lstat the backup and fail with EEXIST if anything stands there. On Windows, MoveFileExW without the replace flag already refuses. I treat EPERM, EOPNOTSUPP, ENOSYS and EMLINK as meaning no hard links, and ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED on Windows.

Then there are two renames. One replaces the target and stays a plain rename, so a link at the target is itself replaced rather than followed. The other must never replace anything. On Linux renameat2 with RENAME_NOREPLACE does that in one call. If it reports EINVAL or ENOSYS, I fall back to link() then unlink() of the source, because link() never replaces. If hard links are missing too, an lstat check comes before the rename. On Windows, MoveFileExW with no flags covers it.

Durability becomes its own step over a list of files, so it can run once for a whole batch. On Linux one syncfs() per device, tracked by st_dev in a set, is far cheaper than an fsync per file. Elsewhere I keep fsync. Opening uses O_NOFOLLOW, so a link swapped into a file's place is not followed, and O_NONBLOCK, so a pipe cannot hang the open. A file that no longer exists is skipped, since there is nothing of it to keep. I save errno before close() so the reported message is the real cause. Windows flushes a whole volume only for administrators, so there I still flush each file. I also stop forcing the long-path prefix onto relative paths, because "\\?\" is only valid before an absolute path, and I include qt_windows.h instead of windows.h. Errors go through one helper that fills the message and returns false. It keeps the friendlier wording for access, sharing and lock violations on Windows.

The header needs the new declarations and a result type for the link-or-move outcome. The installed-file writer and package extractor, the write journal, and the rollback path in the install run all have to move off the old call. Those probably need a close look to be sure every step is announced before it is taken.

Tests should pin down a few outcomes. After replacement the installed file holds the new data and the backup holds the old. The journal sees the create before the aside, and a step the journal refuses is not taken. A link planted at the installed name, at a folder on the way, or at the packed copy's name, or a pipe at the installed name, leaves the outside file untouched. Rollback restores the destination exactly, with no journals left.